The glow transparency shader source doesn't match the project's formatting rules. Comment alignment in the GlowDerived struct and the line wrapping of the kGlow class description differ from what the formatter produces, so every formatter run touches this file and buries real edits under whitespace noise. The file should come out unchanged from the formatter, with no change in behaviour.

The file compiles and behaves correctly. Its layout just isn't what the formatter gives. In GlowDerived, the trailing comments on zero and start have extra padding that the formatter does not apply, so they currently line up with the comments on density and complement further down. The kGlow initializer packs its arguments onto long lines, including the DataEntries<kGlowDefault> call with GlowEvaluate, GlowPrepare and the TableGet/TableSet pair for kGlowFields. The formatter wants one argument per line, with the DataEntries call kept whole on its own line. The neighbouring files need the same kind of rewrap: plastic and cartoon defaults, the SteppedFalse table, and the postprocess test rows and if/else chains. So this is probably one formatter pass across the project.

I'm not reordering or renaming anything. The aggregate initializer order has to stay exactly as it is: the name "vxs_glow_transparency", the short name "glow", VO_SHADER_TRANSPARENCY, the labels, the globals, then the entries. No new test is needed. The existing shader tests should pass untouched, and the real check is that running the formatter again leaves the file unchanged.